The score screen handles its background and caption differently from the other windows. It paints the play background with its own copy of the logic: it reads the background settings itself, loads the picture, and positions it. It also builds its caption by searching the title window for a label by name. As a result it can drift out of step with how every other window shows the background. The score screen should use the same background behaviour as the rest of the game, with two exceptions: the colour still fills the graph area and the text box, and a stretched picture keeps the picture control's design size. The caption should read the title window's caption label directly.

Right now applybackground in frmscore reads the background settings with readHaikei, turns the stored colour into a QColor, and puts it into the Window and Base roles of the form, framegraph and txtdakenkey. It then hides imghaikei, loads the picture with QPixmap, and either stretches it to pxSize(pictureWidth, pictureHeight) or uses the picture's own size. Last, it places it at haikeileft/haikeitop, lowers it and shows it. This repeats what the shared helper probably does for the other windows. Any fix there, such as how an unreadable picture or the "no image" flag is handled, would not reach this screen.

I plan to call applyhaikei(*this, *imghaikei) so the form and picture label follow the common rule. After that, only the two ways this screen differs need handling. First, when the label is visible to the form and has scaled contents, I resize it to the picture control's design size. That is the stretched case, and the old code used this size only when haikeiautosize was 1. Second, I copy the form's Window colour, which the helper set, into the Window and Base roles of framegraph and txtdakenkey. I take the colour from the form's palette, not from readHaikei again. That way the child widgets always match whatever the helper chose, and the settings are read only once. The check uses isVisibleTo(this) rather than isVisible, because the form may not be shown yet when the background is applied.

The caption code currently calls titlewindow() and then findChild for "lblcmdcaption". It tolerates a missing label, and with no title window it produces a bare ideographic space followed by " スコア". I switch to frmtitle::instance() and read its lblcmdcaption member directly, which needs the frmtitle header. When there is no title window, the caption must keep the same text: QChar(0x3000) plus " スコア". The QPixmap include becomes unused. I still need to check that applyhaikei keeps the old behaviour of leaving the colour alone when a picture cannot be read, that it hides the label when no image is set, and that it lowers the label behind the other controls.

Tests should cover four things. A stretched picture ends up at the design size. An unstretched picture keeps its natural size. The graph frame and text box carry the form's window colour both with and without a picture. The caption comes out correctly both with and without a title instance.